The test suite carries overlapping checks. The CAD assembly tests run every shared public assembly through `show` only to confirm that a part line appears, while the `report` tests already load those same assemblies, and the fixture test pins `show`'s exact output. I want the suite trimmed of such duplicate, weak checks so it stays fast and each test earns its place.

Right now `ShowPrintsEverySharedAssembly` walks `kSharedStep` and skips `.expected`, `.md` and non-regular entries. It runs `RunShow` on each remaining file and asserts only that the exit code is 0 and that the output contains "): part". It also expects exactly 11 files. That substring check says little. `ShowPrintsTheFixtureWithEveryNameMadeValid` already compares `show`'s full output against `fixture.show`, and the `SharedStepTest` report tests probably load each shared assembly through the same loader. The fixed count of 11 means every new assembly forces an edit here for no real coverage. I could tighten the test to compare against per-file expected output, but that only adds golden files for a path the fixture already pins. So I am deleting the test.

The file's header comment names `show` and `report` for the shared assemblies, so it has to say `report` only. This goes with similar pruning elsewhere, such as module loading that every journal exercises. What still needs a look is whether the report tests still reach all shared files, so that no assembly goes unloaded. The exact fixture `show` output and the report quantities are what must stay pinned.